When a texture file is cut short inside its header, loading it fails but the error on stderr can end right after "could not be loaded: " with no reason at all. The image decoder reads past the end and reports nothing of its own. Every failed load should say why, so players and developers can tell what went wrong with the file.

The loader reports a failed image as `Texture "<path>" could not be loaded: ` followed by a reason. As far as I can tell, that reason comes straight from the decoder. For a missing file it is "can't fopen", and broken, over-wide and empty PSD files get reasons too. A PNG truncated inside its header is different: the decoder runs past the end of the data without recording a reason, so probably an empty string is printed and the line is only the prefix and a newline. The fix belongs in the loader, which should fall back to a reason of its own whenever the decoder leaves none. Special-casing truncated PNGs would miss other formats that fail silently in the same way.

For the test, I'm adding a "cut.png" made from the first 30 bytes of grey.png to the existing loop of unreadable files. That way it inherits the checks already there: one line only, the named prefix, a nonzero Id, and zero width. I'm also adding an assertion for every path that the message is longer than the prefix plus a newline. That pins down that some reason always follows, without tying the test to a particular wording.